When a VST3 host sends more parameter changes in one block than the adapter can hold, the adapter keeps the first ones in host order and drops everything after. A parameter whose queue comes late can lose all of its points, including its final value, so the plug-in ends the block in the wrong state. Each parameter should end the block at its last value. Large queues should be thinned evenly instead of cut off, and events should still reach the plug-in in time order.

Today `collect_input_events` walks the host queues in order and appends `InEvent`s into `in_events_`, up to `in_capacity_`. That capacity is the larger of 1024 and sixteen per parameter. When the buffer is full, it sets `kEventsDropped` and returns. Anything that comes after is lost, including the last point of later queues, or of the current one. Each event also carries a `seq` to keep host order at equal times. Rather than patch this in place, I'm moving collection into a separate `ParamInput` class with `reserve`, `collect` and `events()`. `collect` returns a report with `thinned` and `short_read`. It gives every queue a fair share, always keeps each queue's last point, samples big queues evenly, and hands back a time-sorted span of plain `clap_event_param_value_t`. That means the `InEvent` wrapper goes away. The component's views, `main_events_` and `serve_flush` then use bare events, built with `clapbind::make_param_value`.

The misuse reporting changes too. The dropped-events message becomes a thinned message that says each parameter kept its last value. A new `kShortRead` covers a queue that yields fewer points than it claims. A test should send 1030+1, 600+600, 3000 on each of three parameters, and a case within capacity. It should check that the total is the smaller of the point count and the capacity, that output is sorted by time, that each parameter's last value arrives, that small queues come through whole, that gaps between kept points stay bounded, and that the thinning message is logged.